Moving the partitions scroll bar before any results are loaded makes the results drawing hit a division by zero and stop partway, leaving half-drawn plots and table behind. The caller silently swallows that error. Drawing should never fail. With nothing loaded, or a partition count outside 1 to 8, it should draw and change nothing. A model that loading accepts must always be drawable in full.

Right now draw_results works through checked arithmetic and grid_cell_index. At the first fault it raises a run-time error and stops wherever it is. That leaves partial plots, possibly the dashed pen style (the load plot base resets it for this reason), and PartCount set without ShownPartitions. HScroll1_Change wraps Graphplot in a try/catch only to hide the 0/0 case. Keeping that pattern would leave the display inconsistent. I would rather move every check to loading. I'll add a predicate, isDrawable, which says whether every single-precision figure drawing derives, for every partition count, is finite and every isolator count fits 32 bits. loadResults will use it to reject a model before storing anything.

Drawing can then use plain float arithmetic. Its contract becomes: an unloaded model (probably detected from the zero maxima) or P outside 1 to 8 is a no-op. I'll rename the entry points to drawResults and Fgi, and the grid type to ResultsTable. Then I'll drop the try/catch, VbBoolean and the dashed-style reset, and update the callers. Tests should pin down that drawResults leaves canvases, table and model untouched when nothing is loaded and for P of 0 or 9. They should also check that isDrawable rejects a zero maximum, and that a rejected load leaves the model as it was.